SHA-512 (and the digests built on it) always runs its portable compression, even on x86-64 processors with AVX2 and BMI, so it is slower than it needs to be. SHA-512 should use an accelerated path when the build and processor support it. Setting ORVOAES_KERNEL to "portable" should still force the portable code for every digest.

Today the header declares a single CompressSHA512, so every SHA-512 caller gets the portable compression. SHA-256 already has a split: a portable CompressSHA256Portable, SHA256Accelerated returning the SHA-NI routine or nullptr, and SHA256Chosen and SHA256ChosenName reporting what FunctionOf uses. I want SHA-512 to follow the same shape. That means renaming the portable routine to CompressSHA512Portable, and adding SHA512Accelerated, which returns an AVX2/BMI routine or nullptr. It also means SHA512Chosen and SHA512ChosenName, returning "portable" or "avx2". The choice should follow the same rule as SHA-256's rather than a second, separate override. So I am pulling the ORVOAES_KERNEL "portable" check out into a shared PortableForced that both choosers consult.

Every caller of the old CompressSHA512 has to move to the chosen function or to the portable one. FunctionOf has to wire SHA512Chosen in, and the x86-64 kernel still needs writing. Edge cases: 32-bit or non-x86 builds, and CPUs without AVX2 or BMI, must get nullptr and fall back to portable. Tests should check that the accelerated and portable compressions agree on multi-block inputs. They should also check that forcing portable reports "portable" for both SHA-256 and SHA-512.